When a player file turns out to be damaged it gets renamed aside, but the caller never learns the new name. When a save fails, the caller cannot tell why. Callers should be able to show the player where the damaged copy went and what stopped the save.

Right now set_aside_damaged_file logs the renamed path from platform::set_file_aside and then keeps it to itself. write_file_replacing deletes the temporary file, logs the failed step with platform::error_text(error) and returns false. Nothing carries the error past the log. The player-file code wants to record a "not saved" notice with the reason, and to hand the aside name back to read_player_file's callers. I'm adding an optional std::string* out-parameter, defaulting to nullptr, so existing callers stay as they are. It is filled only on the success path, after the rename has happened. A packed file and a failed rename return false and leave it untouched.

For the error, I call platform::set_last_error(error) as the very last step before returning false. platform::delete_file(temporary) and the logging could overwrite the thread's last error, so it has to come after them. That way platform::last_error() reports the failed step, not the cleanup.

Tests should check three things. On a successful set-aside, the out string holds the same name the log shows. With a null pointer nothing crashes. After an injected write fault, last_error() equals the injected code.